The source has drifted from one consistent layout. Some trailing comments are padded to line up in columns, and others are not. Long declarations and calls wrap onto parameters aligned under the opening parenthesis in some places and wrap differently elsewhere. Over-long lines remain here and there. I want the query header, and the code around it, brought to a single formatting style so that reviews show real changes and not whitespace noise.

In the RecordQuery struct, the trailing comments on columns, from, orderBy and keyColumn are padded with runs of spaces so they line up. The matchFragment declaration wraps its last parameter, caseless, onto a line aligned under the opening parenthesis. In the matching source, in the readers code and in the benchmark there are more alignment-style continuations, and a few lines run too long, such as the keyColumn ternary in pageSql and the readerPhoto return. The cause is probably that hand formatting and the formatter's output disagree. I am applying one rule everywhere rather than patching individual spots. Comments get a single space before the slashes. Long signatures continue with one indent, most breaking right after the opening parenthesis. Continuation lines of wrapped parameter lists use a fixed indent instead of alignment. Wrapped assignments start the next line with the equals sign.

Nothing semantic may change. Names, parameter order, the caseless parameter and the string literals all stay as they are. The raw-string SQL concatenations need particular care, because reflowing them must not alter any character. Existing query tests should pass unchanged. A build with the formatter in check mode should report nothing.